When the application folder is reached through a link, and that link is pointed at a different application folder while Pollix runs, saves are refused. If the other folder's Data is itself a link, and was one from that folder's start, the refusal probably misdescribes what happened: it talks as if Data had become a link or about a link's place. The refusal should say that the application link now leads somewhere else and advise pointing it back. It must also leave the other folder's data untouched, whether its Data is a plain folder or a link.

Refusing a save once the application link has been repointed already works in the plain case. Pollix keeps using the folder the link led to at startup and reports the change. The gap is a target folder whose Data is a link. I expect the check looks at the Data path under the current link target, sees a link there and takes that as a data folder swapped for a link. The message would then speak of Data having "became a link" or of the "link's place". That is the wrong story: the user moved the application link, and the other folder's Data has always been a link. The code that picks this message still needs a look. The cause the user should hear first is the repointed application link, and that should win over anything found beneath the new target.

The refusal should name the link, the folder it led to when Pollix started, and the folder it leads to now. It should say Pollix goes only to the folder it led to then, and advise pointing the link back. It must never follow the link into the other folder's Data, and must never write or repair anything there.

The test runs both variants, Data as a plain folder and Data as a link to a sibling "-data" folder. It uses canonical temporary paths so the exact message text holds. For both kStudentAdded and kSessionSaved it checks three things. The step fails. The reason contains the link/started/now sentence together with "Point the link back", and contains neither "became a link" nor "link's place". After both steps, everything below the "-data" folder is the same as before.